The A-buffer renderer (control 0x200002) has no test for many coincident opaque polygons at distinct depths. We need to pin down that a stack of identical opaque layers, listed in any order, renders exactly the front layer's picture, partial edge pixels included, and that runs are still merged. Nearby work makes stacked copies cheap, so this guards the result against a shortcut that changes what is drawn.

The A-buffer tests cover a single opaque span hiding what lies behind it and fragments that are wholly hidden never being shaded. Nothing yet stacks many polygons with the same outline. Nearby work targets that case: a benchmark of thousands of identical triangles, and hidden-line "twin" occluders that stop a point from being tested against every copy. A fast path for coincident polygons could easily change coverage at edge pixels. There, each layer covers the same fraction of the pixel, and the back layers' colours could leak into the blend. I want a correctness test before anything of that kind lands in the A-buffer.

The test runs seeds 1 to 8 so it is repeatable. Each seed uses a mt19937 to pick a rectangle with non-integer corners, so its edges cut pixels partly. It builds seven copies at depths 0.2 + 0.08k, each with a random colour. First it renders the front layer (depth 0.2, layers[0]) alone and saves Output::rows. Then it shuffles all seven copies into random list order, renders them, and requires identical rows. Shuffling matters because the A-buffer must not depend on submission order. Where the front layer covers a pixel wholly it hides the rest. Where it covers part, the others cover the same part, so only the background shows through beside it. The test also requires stacked.merged to be greater than 0, so the run-merging path is actually exercised. A SCOPED_TRACE names the seed on failure. I need to include <random> and <string>.